When a control is destroyed along with its widget, Qt emits signals as the widget goes away. For example, a tab widget picks another page. Our binders treat these as operator actions and forward them to model controls that are half destroyed. Only real operator input should reach the model, and never while controls are being torn down.

Every binder handler in the Qt front end, including ChartBinder's zoom, scroll and undo-zoom handlers and its Sync, guards model calls against a dead control only with a `Model()` null check. That check passes while a parent control is partway through destruction. The cause is that deleting a child's widget makes Qt emit signals such as QTabWidget::currentChanged. Our lambdas then call into the parent model, which is no longer whole. A per-control null check can't catch this because the parent's pointer is still set. So I'm adding a shared guard on Binder, `CanOperate()`, which requires a live control and a static `tearingDown_` count of zero. A process-wide counter fits because any teardown anywhere makes cascading signals suspect, not just on the binder being destroyed.

I'm replacing the entry check with it in every binder, ChartBinder included. In the other binders, the `Model() != nullptr` re-checks after `Operate` stay as they are, because `Operate` itself can delete the control. The counter still has to be defined in the Binder source and raised and lowered around control destruction. I need to check that this is exception-safe and nests correctly. A test should destroy a page control whose tabs switch during teardown and assert that no Select reaches the model.